The daily cash-and-bank reconciliation always shows today's current balances as the book figures, even when the user opens an earlier day that was never reconciled. The book balance should be what each account held at the end of the chosen day. Saving a day should also not overwrite stored counts the user never touched. Without this, reconciling a past day compares the counts against the wrong figures.

Today CurrentBalances reads 存款余额 from 现金银行 and copies typed expressions onto the rows by account id. Every new day gets these current balances, whatever its date, so for a day before later documents the book balance includes money moved afterwards. I mean to add BalancesAt(db, day, counted). It subtracts everything dated after the day from the current balance: sales and receipts paid at once, collections and payments not made against an advance, processing payments, income and expense lines, and both sides of a transfer. Movement on a sub-account also counts against its 从属于 parent. I can't rebuild balances from the documents alone, because there is no opening figure, so working back from the current balance is the way. I'll only round to cents after subtracting, and I'll normalise −0 to 0. Advance-based payments keep no record of what their account paid, so I treat them as covered by the advance. The header comment should say this.

The row gets an edited flag. SetExpression sets it, and the refresh carries it across, so SaveReconciliation writes a stored count only from an edited row. Otherwise saving after a refresh could overwrite real counts. The window moves to BalancesAt. showNew shows a stored day as stored instead of laying a new block over it. Tests should pin each document kind, including sales on account and same-day documents that leave the balance unchanged.